The memorize options carry a field, `CheckElabora`, that is named after a form checkbox. Nothing in that name says what the field does. It should get a name that says what it means, which is rewriting employee-months that are already stored. Every caller, including these screen tests, should use the new name so the code reads clearly.

`MemorizeOptions` has a boolean `CheckElabora`, a checkbox name carried over, whose comment says it rewrites employee-months already stored. The day options are getting descriptive names such as `cover_holidays`, `consider_worked_hours` and `use_typed_hours`, so the boolean is being renamed to `rewrite_existing`. The header comment keeps `CheckElabora` as a reference so the screen mapping stays traceable. Keeping the old name as an alias would leave two spellings for the same thing, so I rename it outright. That means every assignment has to move over or the build breaks.

In this test file, `ForEveryScreen` and `LayoutTest::EnterAndEscActOnThePanelButtons` both set the field to true before memorizing a demo month. They just need the new name. I also need to update the memorize unit test helper, the harness, the screenshot tool and the command. No behaviour changes here: the same tests should still pass, memorizing the demo employee with rewriting enabled.